Looks along slice runs are paid for from a shared credit. Today a look is charged a flat cost no matter how much work it does. A look that reads many block distances before it finds an unblocked slice is far more expensive than one that reads a single distance. Yet both are charged alike, so costly looks keep getting taken where testing slices one by one would be faster. The credit should reflect what a look actually costs, including each distance it reads. The rendered pixels must stay exactly the same.

Right now `Skipper::look` earns `kDeclinesPerSlice * (slices skipped - kLookCost)`, with `kLookCost` at 3. `firstUnblocked` walks the track, reading one block distance per stride. Each stride length depends on the distance just read, so the reads form a serial chain and cannot overlap. A look that crawls through many short strides can skip a handful of slices, still clear the flat cost, and keep its credit. That is wrong, because each dependent read costs a real fraction of a hit test.

My plan is to charge per read. `firstUnblocked` will take an `int32_t& reads` and increment it on every distance it fetches, including the one that ends the walk. `look` will subtract `kReadCost * reads` alongside `kLookCost`, with `kReadCost` at 2. The credit is still capped at `kMostCredit`, and a shortfall still costs `kDeclinesPerSlice` declined looks per slice. I prefer counting at the call site to some rough estimate from slices skipped. The number of reads is exactly the work done, and the counter costs almost nothing. The comments on `LookCredit` and the constants need to say that a look pays a setup part plus one part per read.

Because each stride waits on the last, I also want the loop body short. That means comparing the distance as an integer against `floor(margin + 1)` and truncating strides without branches. Truncation must never overshoot `ceil(room * stridesPerPixel)`, or a solid slice could be skipped. Tests should pin down that pixels are bit-identical with looks forced on or off. They should also check that `reads` equals the number of loop iterations, and that a look failing on its first read yields `first == next` with a negative earning.